The handler that tests a training against the preview is one long function. It checks the folder, the pre-training and the boxes, saves the boxes, clears the files of an earlier test, runs the two finder programs one after the other with a timeout and a guard, and then draws the marks. Because everything is mixed together, it is hard to read, review or change one step without worrying about the others. The handler should be broken into clear steps. An operator must see exactly the same behaviour: the same refusals and messages, the same order, and the same stopping points.

Today `TestTraining` does everything in one body. It returns early when there is no preview. It refuses a folder whose finder output lies elsewhere, refuses when `ReadTrainingOptions` is empty, and refuses boxes the finder would misread. It then writes the training file, stops quietly if the guard has died, and reads the options again, refusing empty or invalid values. It removes `preview.pgm`, `xy_worms.bin` and `xy_image.bin`, builds the dravel and sirrex commands, and loops over pointers to both. In that loop it starts each program, redraws the plate overlay only when `command == &dravel`, polls with `kTestPollMs` pauses up to `kTestProgramMs`, and reports a start failure, a timeout or a non-zero status with the error line. Finally it reads the positions file and draws. The length is the whole problem, and the controller for the acquisition run is getting the same treatment.

I'll split it into private member steps, declared in the header. The first is a check step returning bool, for everything before the save. Next comes a save step that returns the option string as a `std::optional<std::string>`, so the options it reads after writing flow straight into the sirrex command. Then come a step that removes the earlier files, a step that runs one program and waits for it, and the drawing step. `TestTraining` becomes a short sequence that stops at the first step saying no. I'd rather have members than local lambdas, because they can be documented in the header, and each step reads on its own.

For the two programs, I won't keep the pointer loop with its identity test. I'll call the run step twice and pass an explicit `redrawPreview` flag. That flag is true for dravel and false for sirrex. It says directly what the comparison implied, and it keeps the redraw right after dravel has started, before the wait. If dravel fails to start, times out, fails, or the guard dies during polling, the run step returns false and sirrex is never started, as before. Both commands are still built after the old files are removed, which keeps the original order.

A few details need care. When the training write fails, the message is still shown only if the guard is alive. When the guard dies after a successful write, the save step ends the test silently by returning nothing. The pre-save emptiness check on the options stays alongside the post-save read, because the first refusal must come before anything is written. The drawing step no longer has the local `QDir`, so it builds the path to `xy_worms.bin` from `m_services.programFolder` itself. The message texts must be carried over character for character.

The header needs `<optional>` and `<string>`. It also needs a forward declaration of `training::ProgramCommand` so the run step can take it by const reference, and the source file needs `<optional>`. `HandlerGuard` is passed by const reference to the steps that wait, since only they can outlive the window.

Tests should pin down that nothing observable moved. Each refusal should produce its message and start no program. A failed save should write nothing further. A dravel start failure should leave sirrex unstarted and skip the redraw. A dravel timeout should stop the process and report that it did not finish in time. A non-zero status should be reported with the error line when there is one. The overlay should be redrawn exactly once, after dravel starts. The marks should be drawn only when both programs succeed and the positions file reads.